When many parameters share a word and the turn repeats a reference of a noun the name does not take, each parameter should pass over those references as they are today and not revisit every repeat. Tests should show that values are still supplied correctly around such references.

In Supply, stop_at[k] records where a scan from k ends, or kAsksParameter when it reaches a reference that asks the parameter. With many parameters sharing a word, each one walks every such position and asks its own question there. In "send invoice invoice 7 invoice line size 8" that means invoiceLineSize, invoicePageSize and invoiceFontSize each revisit the "invoice 7" reference. I want a parameter to ask once per noun. So I keep meets[k] next to stop_at to hold the reference the scan meets. Then I file each asking position by the noun before that reference, plus a flag that says whether the scan past it ends where no parameter takes a value. A parameter that does not take the noun can then skip those positions whole, because later claims cannot change what it gets there.

The tests need to pin down two things. First, a reference of a noun the name does not take is passed over, and only invoiceLineSize gets "8" while the other two stay missing. Second, the value after a passed-over reference is still supplied, so ORD-9 and ORD-10 go to the two sizes in order. That second case guards against the skip swallowing a real value.